The filter dialog cannot filter by rewriting a query's SQL. Setting the filter method to query modification is refused even for datasets that take SQL, and Execute then applies nothing. The Filter-text options likewise apply nothing and fail, so only the record-filter event works. I want the SQL road to narrow a query's WHERE clause so it selects the same records the record filter would, with clearing restoring the original SQL. I want the Filter-property options to set the dataset's Filter text. Without this, large queries must fetch every row before anything is filtered.

Today SetFilterMethod lets the method through the first branch for datasets that take SQL, TSimpleDataSet descendants, fdByFilter, or no dataset at all. Inside that branch it then accepts the value only if it is not fdByQueryModify or there is no dataset. So a real SQL dataset asking for query modification drops through to the warning. Execute returns false for fdByQueryModify. ApplyLocalFilter returns false whenever DatasetFilterType is anything other than fdUseOnFilter. Both roads were stubbed out, with comments saying so.

For the SQL road, I want SetFilterMethod to accept any value once the outer condition holds. Execute's fdByQueryModify case should call a new ApplySQL. That routine has to remember the query's text before it rewrites the WHERE clause, in FSavedSQL, so that ClearFilter can write it back with WriteSQLText. ClearFilter should restore only when there is a dataset, the method is fdByQueryModify and something was saved. After restoring it clears FSavedSQL, so a second clear does nothing. GetSQLPropertyName should honour an explicitly set FSQLPropertyName before it guesses from the dataset's class. A caller with a custom component then gets the right property.

For the Filter-text road, I am not adding a separate Execute path. ApplyLocalFilter first builds and sets the Filter text through ApplyFilterText whenever the type is not fdUseOnFilter, and fails if that fails. Under fdUseFilterProp that is all it does. Any other combined type continues into the existing record-filter setup, so both mechanisms act together. This keeps the open-dataset, TakeFilterOff and clear-when-no-criteria handling in one place instead of copying it.

The tests run over an in-memory SQLite database. The main thing to pin down is that the rewritten WHERE selects exactly the rows the record filter selects on a second query with the same text. The data is built to catch the edges:
- mixed-case names, for case sensitivity
- NULL city and NULL date
- LIKE metacharacters in values such as '5%off' and 'x_y'
- an embedded quote
- dates and floats, for ranges

Tests should also check that ClearFilter restores the saved SQL, and that fdUseFilterProp sets a table's Filter. I still need to look at how ApplySQL handles text that already has a WHERE, ORDER BY or GROUP BY clause.